Files from old archives often have Latin-1 names that are not valid UTF-8. Today every such name is silently rewritten as UTF-8, even when no option asks for a change. A plain "keep the name" run moves all of them. A legacy file sitting beside a UTF-8 file of the same visible name can then collide with that file and lose one of them.

The new name should keep the old name's exact bytes, and a run that changes nothing should leave the folder untouched. Only an explicit conversion item should turn legacy names into UTF-8, and it should handle name clashes like any other rename. Previews and protocols must make a raw byte distinguishable from a real character.

At present, the pipeline decodes a name that is not UTF-8 into the characters it probably stood for, so "caf\xE9.txt" is read as "café.txt". It uses that text everywhere: in the sample, in the preview, and as the input to the new-name template. When the new name goes back to disk it is encoded as UTF-8. So even with the default <FILENAME> template, every legacy file is moved to a different byte name. The old test KeepingTheNameWritesItAsUtf8 even expects five successes, plus one overwrite question for the one name that was already UTF-8. The protocol also writes "café.txt", which tells the reader nothing about what is actually on disk.

The root cause is that decoding throws away the difference between a byte and a character. Once "caf\xE9" has become "café", nothing downstream can tell it apart from a real UTF-8 "café". That is why a replace of " " with "_" that never touches the name still turns into a rename onto the UTF-8 twin. I want names carried through the pipeline as text that round-trips back to the exact bytes through NameToText and NativePath. Display then goes through TextWithByteEscapes, so a stray byte shows as "\xE9". Conversion to UTF-8 becomes its own convert item, CaseRule::Utf8FromLegacy. I could instead keep the automatic conversion and special-case the twin collision. That would still rename files nobody asked to rename, and it would still leave the protocol ambiguous, so I reject it.

Keeping the bytes has to hold in every part of the new name and in every mode. <FOLDERNAME> and <FILENAME> carry the raw bytes, and an AllUpper conversion must uppercase only real characters, giving "ALB\xFCM_INNER\xE9.txt". Numbering with the old name kept must start with "caf\xE9_(". The conversion itself follows Windows-1252, so 0x80 becomes €. The bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay as bytes rather than becoming U+FFFD, and they should still show as escapes afterwards.

A name that ends up byte-for-byte identical is no longer a rename. It counts as unchanged, raises no question, and moves nothing. That requires an unchangedCount in RunResult and a "kept" part in the run summary, replacing the old planned-count argument with an untouched count. The CLI JSON needs base64 fields for the exact bytes of the old name, the new name and the folder, and the text output shows the escaped forms. The case-only rename test on case-free file systems also changes in the same spirit: keeping the same file is never a conflict.

For the twin scenario I want a table test with the legacy file holding "old" and the UTF-8 twin holding "NEW". A replace that does not touch the name leaves both files alone under "all" and under "ask", with one unchanged row and no questions. With conversion on, checkPlan flags the row as Taken. Overwrite "none" and an asked "skip" both fail the row and keep both files. Only an explicit "overwrite" replaces the twin's contents with "old" and removes the legacy name.

The tests must read file contents by their exact byte path. The current TempDir::read(NameToText(...)) passes through a QString path and probably cannot reach a non-UTF-8 name reliably, so I will add a small raw read alongside the existing raw write. The protocol test should assert the escaped old names, such as "<td nowrap>caf\xE9.txt</td>" and "alb\xFCm/", and the converted new name as real UTF-8 "é".